Autosave can hit a project whose data is now too large for a project or recovery file to be opened again. Autosave should then leave the earlier recovery file as it is and tell the user once, rather than at every pause in editing.

Today `WriteNow` passes `RecoveryData(editor.Project(), editor.RecoveryEdit())` straight to `store.Write`. The project-data side now makes recovery data beyond `ProjectDataLimit()` refuse itself with `KeltoError(ProjectTooLargeMessage)`. The recovery-file test expects that message from `RecoveryData`, so this path would throw, and autosave is probably timer-driven with no caller to report the error. I keep the size check inside `RecoveryData`, where saving does it too, rather than measuring here. I catch `KeltoError` around building the bytes and keep the old file. I show `e.Message()`, after "The recovery file is not updated: ", through `editor.Interaction().ShowMessage` only while a new `refusalShown` member is false. That member needs declaring in the header and starting false.

On refusal I still set `lastWrite`, so the next attempt keeps the usual spacing. I leave `fileWritten` untouched. A successful write clears `refusalShown`, so a later refusal is announced again. The built bytes are moved into `store.Write`, which needs `<utility>`. A test should lower the limit with `TProjectDataLimit` and trigger two writes. It should then check there is exactly one message and the stored bytes are unchanged. After the project shrinks back under the limit, a write should succeed, and a fresh refusal should be shown again.